When a streamed write of a large file is interrupted because the process is killed or crashes, a temporary file is left beside the destination. The ordinary in-memory atomic write already avoids this. The streamed writer should behave the same way. While the file is being written, nothing new should appear in the destination folder. Leftovers from earlier interrupted runs should be cleared. A completed write should still replace the old file all at once. An abandoned or failed write should still leave the previous file untouched. Stray temporaries clutter output folders and can fill disks when the files are large.

Today the AtomicFileWriter constructor builds a visible name from the destination, the process id and a counter, and opens that with O_CREAT. The destructor unlinks it and Commit renames it, so every orderly exit is covered. A killed process never reaches either, though, and the ".tmp…" file stays behind, possibly huge. The header comment does not yet say WriteFileAtomic writes its temporary file unnamed. The fix is to give the streaming writer the same shape. I'll open the folder with O_TMPFILE so the data has no directory entry until Commit. At Commit I give it a name with linkat through /proc/self/fd, then rename that name over the destination. I'll also call RemoveStaleTemporaries and TempName from the constructor so both writers share one cleanup and one naming scheme. I still need to check that those helpers behave as their names suggest.

O_TMPFILE is not available everywhere, so I need a fallback. The linkat trick needs /proc, so I only try O_TMPFILE when /proc/self/fd is accessible. If open fails with EOPNOTSUPP, EISDIR or EINVAL, which is what a file system or kernel without support reports, I fall back to the old named temporary. Any other errno is a real failure, such as a missing folder or denied access, and I report it as "cannot create" rather than masking it with a second attempt. A new unnamed_ flag records which path was taken. With it the destructor only closes an unnamed file, which then vanishes on its own, and skips the unlink.

Commit needs its error paths reordered. If fsync fails on an unnamed file, there is no name to remove, so I clear tmp_. If linkat fails, I close the descriptor and report "cannot create" with nothing left on disk. The old code closed before renaming. Now the close has to wait until after linkat, because the link goes through the descriptor. A failed close after that removes the freshly linked name, and so does a failed rename. A small lambda that unlinks only when tmp_ is non-empty keeps these branches from drifting apart. The header comment and the new member belong with this.

Tests should pin down several things. While a write is in progress, the folder holds only the destination, or nothing if it didn't exist. Destroying the writer without committing leaves the old contents and no extra entries. A commit replaces the contents fully. Stale temporaries from an earlier run are gone once a new writer is built. If possible, the named fallback should also be exercised, so that both paths still clean up after failure.